The log tab has two problems. New lines land at the end of the buffer, but the view never follows them, so during a firmware update the user has to keep scrolling down to see what the flashing tool is saying. The tool's output also shows in the ordinary proportional font, so its tables and progress bars do not line up. The log should follow new output whenever the user was already looking at its end, and stay put if they have scrolled up to read something. The tool's lines should be set in a monospace font.

Right now log_append looks up textview_log, gets its buffer, and inserts the text at the end iterator. That is all it does. Nothing scrolls, and nothing distinguishes the tool's output from our own messages. The worker already hands each line of tool output to the UI thread, so the fix belongs here. Callers can then ask for tool styling by calling a separate entry point, log_append_tool.

I will route both entry points through one private helper that takes an optional tag name. The first time a tag is needed, the helper looks it up in the buffer's tag table and creates it there with family "monospace". Creating it lazily means the widget builder does not have to know about tags. Before inserting, I check whether the scrolled window's vertical adjustment is at the bottom: value plus page_size must reach upper minus one pixel, because the value need not be a whole number. If it was at the end, I scroll a named mark to the new end after the insert.

I use a mark and not an iterator because scroll_to_iter can run before line heights are validated, and scrolling to a mark copes with that. The mark is created on first use with right gravity, left_gravity FALSE. That should keep it at the end as text is added, so I will not move it explicitly.

The cases to test are these. With an empty log, the first line creates both the tag and the mark. With the user scrolled up, new lines must not move the view. With the view at the end, it must follow. Untagged text must pass a null tag without creating a tag. The header's comment for log_append should describe the following behaviour.